The SSE FFT passes are built from small helper routines: the first butterfly, complex load/add/subtract, the twiddle multiply, the pair rotation, the 4-point and 8-point DFTs, the W8 rotations and the group store. They are only marked `inline`, which the compiler treats as a hint. So the hot radix-8 pass can end up making real calls or keeping short fixed-count loops rolled, with values going through memory between steps. We want these helpers reliably folded into their callers and the radix-8 inner loops fully expanded, so the pass stays in registers. The numerical results must not change.

Right now the stage functions, `stage4` and `stage8`, are written in terms of helpers that work on `Cv` pairs of `__m128` (four reals and four imaginaries). The helpers are `loadC`, `addC`, `subC`, `twist`, `rotPair`, `dft4`, `rot8a`, `rot8b`, `dft8`, `storeGroup` and `firstButterfly`. All of them are plain `inline`. `dft8` calls `dft4` twice and then the W8 rotations. Inside `stage8`, each butterfly fills a `Cv t[8]` through a loop over r from 1 to 7 that calls `twist` on `loadC` results. It then calls `dft8`, and writes out through a loop of 8 `storeGroup` calls.

The trouble is that `inline` does not force anything. Templates like `dft8<Inv>` carry a fair amount of vector code, and the compiler's cost model may decide to emit them out of line. It may do the same for `twist`. When that happens, the `Cv` values and the `t`/`x` arrays cross a call boundary, which probably means they are spilled to the stack and reloaded. The fixed-trip loops are a second problem: if they stay rolled, `t[r]` and `x[q]` are indexed at run time, so the arrays have to live in memory instead of being split into separate registers. The whole point of writing the kernel this way is that it becomes one straight-line block of SSE code, so I want that guaranteed rather than left to heuristics.

I'll add one macro, `FFT_INLINE`, defined as `inline __attribute__((always_inline))`, and use it on every one of these helpers. A macro keeps the declarations short and lets the attribute be changed in one place if another compiler needs different spelling. I'm leaving the `aligned16` and `signMask` utilities alone; they are trivial and not on the butterfly path. I'm also not touching the stage functions themselves, since they are the units that should stay real functions. For the two loops in `stage8` I'll put `#pragma GCC unroll 8` on each. The load/twist loop runs 7 times and the store loop 8, so a limit of 8 fully unrolls both. With full unrolling, the `kRev3[r]` offsets and the `w + 8 * (r - 1)` twiddle offsets turn into constants.

This changes nothing about the arithmetic. The operations and their order stay the same, and `kR8` and the sign handling are untouched, so outputs should match bit for bit. One thing to watch is that `always_inline` on a function that cannot be inlined is a hard error under GCC. None of these helpers are recursive or used through pointers, as far as I can tell, but I should confirm nothing takes their address. The attribute and the pragma are GNU extensions. Clang accepts both, but any MSVC build would need the macro guarded, so the build targets still need checking.

The scalar kernel file gets the same treatment in the same spirit: its own `FFT_INLINE` on `cosSin32`, `rot32` and the `cfft` kernels, plus unroll pragmas on their small loops. There the `rot32` exponents become constants once the loops unroll, so `cosSin32`'s switch can fold away. Each file gets its own private copy of the macro, so nothing shared has to be introduced.

For testing, the existing forward and inverse FFT checks should keep passing with identical output. Interleaved and split output, sizes that go through both `stage4` and `stage8`, and round trips through forward then inverse are the cases to cover. Bit-exact comparison against results saved before the change is the strongest guard that inlining altered only code generation. A benchmark of the radix-8 pass would confirm the gain, but that belongs in the performance checks, not the correctness tests.